Features that work against the window host cannot add a dockable panel of their own. They also cannot tell whether a command may run while a child process is busy. Today the preprocessed-script view is built ad hoc inside the main window, is missing from the View menu, and does not keep its place. Features need a general way to add panels that the user can toggle, that are restored with the window, and that follow the busy state.

Right now the WindowHost interface offers an owner window, error boxes, a status line and setBusy. TForm1 keeps a plain m_busy flag, and showPreprocessed lazily creates its own QDockWidget named "PreprocessedDock". That dock has no View-menu entry and exists only after the first use, so a kept window state restored at start has nothing to show it in. I want the host to expose the running/refused gate as a CommandGate reference that setBusy switches. I also want a pair of calls: addPanel, which registers a dock by id and hides it, and showPanel, which raises it and optionally retitles it. A host-side registry is better than letting features call QMainWindow directly, because the test host can then implement it without a real window.

Because the interface only uses Qt::DockWidgetArea and a CommandGate reference, the header needs <Qt> plus a forward declaration. There are edge cases. showPanel on an unknown id should do nothing. An empty title keeps the current title. A test should check that the fake host records the panels it adds and shows, and that setBusy flips the gate.